The Linear algebra menu stops after elimination, systems and eigenvalues. There is no way to get an LU decomposition, a determinant by cofactors, the adjugate, Cramer's rule, a matrix power or the trace. Users want these on the menu as their own group, each with a hint and a help topic, and the group should sit before Show working.

The LinearAlgebraMenu constructor takes the exact, practice, system and eigen command objects. It builds a list of action groups in order: the elimination operations with practising, the systems actions, the eigen actions, and Show working on its own. Separators go between the groups. The new commands live in an AlgebraCommands object that the frame creates next to the others, so the menu needs that object passed in. Its Actions() list then becomes a fourth group that goes after the eigenvalues and before Show working. Taking the object by const reference, like the other command objects, keeps the menu from owning any behaviour, which is simpler than building the actions inside the menu.

The header needs a forward declaration and the new parameter. The frame has to pass m_algebra where it builds the menu. The window test should pin down the item order, with a separator before Show working. It should check help contexts 41 to 46 for LU1 through Trace1 and a tooltip on each. It should also check that every access key stays unique across the whole menu.